When two writes collide on PostgreSQL and one hits a serialisation failure, the server replays the entire request from the start. That only works if each request commits at most one write transaction, at its end, and that is no longer true. Rate-limit counters can be bumped twice, and work done after a commit, such as sending a verification code, can repeat. A conflict should instead rerun only the write that actually failed. Everything the request did before or after that write should happen exactly once, and the results for clients should stay the same.

Today `handle` wraps `route` in a loop. It catches a `DatabaseError` whose `retryable()` is true, sleeps a random hundred microseconds to two milliseconds scaled by the attempt, and runs the whole request again, up to `kMaxRuns`. The comment there relies on every request committing at most one write transaction, at its end. The handlers break that. `countAttempt` opens and commits its own transaction before the main one in `changePassword` and `recoverComplete`. `registerAccount` calls `sendCode` after its commit. A conflict in the later transaction would therefore count the attempt again, and the main transaction's commit could be followed by repeated side effects. The `Transaction` objects in this file are plain RAII scopes with an explicit `commit()`, and they leave the retry to that outer loop.

My plan is to make the unit that reruns the same as the unit that commits. The database object gets a write helper that takes a callable, runs it inside a write transaction, commits, and reruns just that callable on a retryable conflict. The callable's return value is passed through. That lets `takeTotp` return its bool, `recoverComplete` return the sign-in answer, and `registerAccount` return the new id. With that in place, the retry loop in `handle` goes away. I prefer this to keeping the request-level loop and auditing every handler for "one commit at the end", because that invariant is invisible and easy to break again.

The callables must contain nothing that is not safe to run twice. `hashSecret` stays outside them, both because it is costly and because it depends only on input. `countAttempt` stays outside too. So do the credential check in `changePassword` and the `sendCode` call after registration. An `ApiError` thrown inside, such as `not_found` in `revokeDevice` or `invalidCredentials` in `recoverComplete`, should roll back and propagate without any rerun. In `takeTotp`, returning false used to let the `Transaction` roll back unused. Now it returns from the callable having written nothing, so committing is harmless. `signInAnswer` and `deviceFor` run inside the transaction in `recoverComplete`. I still need to check that they do not commit on their own and that they are fine to repeat.

SQLite commits only once no statement is still running, so any query I read from must be finished before the writes that follow it. That applies to `stored` in `putVaultKey` and `found` in `recoverComplete`. In `takeTotp` I finish `row` right before the update and return immediately, so `row.value(1)` is never read after the finish. In `changePassword` I put the `auth_hash` lookup in its own block, so that statement is gone before the write begins. The push/pull code and `headRevision` in the other file need the same care, and there I would finish queries through the database object.

The write helper itself lives with the database code, and callers that still use `Transaction` for writes have to move over. That includes `registerAccount`, `refresh`, `push` and `countAttempt`. Read-only transactions like `reading` in `pull` can stay as they are. The `QThread` and sodium includes, together with `kMaxRuns`, become unused in `handle`'s file.

Tests should pin down the following. Two conflicting pushes both end up either applied or reported as stale, with no error reaching the client. One request that meets a conflict counts its attempt exactly once. Registration sends exactly one code. A `revokeDevice` on an unknown id changes nothing. A TOTP step, once taken, is refused afterwards. In `putVaultKey`, putting back the current key clears the pending key, and sending a different key sets it. After `changePassword`, the pending key has taken effect and the other sessions are revoked.